When the command line is asked for several outputs (parameter file, result file, CSV, plot) and one fails part-way, the others may already have been replaced. I want every requested output written, or none of them. The CSV file should also never be reported as saved after a write has failed.

Today writeCsvFile opens its own QSaveFile from a path and writes the lines in blocks. It ignores what each file.write returns and relies on commit alone to report a problem. Because it owns the file from open to commit, the command-line code can only write outputs one after another. A late failure, such as the plot not rendering or the disk filling, then leaves the earlier outputs replaced. The result file writer has the same shape and also gives no reason on failure.

I am splitting the CSV writer. writeCsvLines takes an already open CheckedSaveFile, writes the header and the lines, and stops with false at the first write that fails. writeCsvFile becomes a thin wrapper: open, writeCsvLines, commit, and on any failure the file's errorString goes into *error. The header only needs a forward declaration of CheckedSaveFile. The caller can then collect the writers and commit them together. This is also why the plot has to be drawn into bytes beforehand. The final partial block still has to go through the checked write. A test should check that the bytes are unchanged for a normal run, and that a failing write leaves the old file in place and returns a non-empty reason.